The grid code queries Qt directly for the primary screen's height so it can scale its tolerances. That ties the grid layer to Qt even though the UI toolkit already wraps the widget layer. The grid should get the screen height through the toolkit and still fall back to a 480-line screen when no screen exists.

Right now this file includes QGuiApplication and QScreen. Its local ScreenHeight() returns the primary screen's geometry height when an application instance and a primary screen both exist, and 480 otherwise. rsShared() passes that value to ScaledTolerances. The toolkit control layer is gaining free ScreenWidth() and ScreenHeight() functions, which return 0 while there is no screen. It is also gaining TControl::ClientToScreen, which the calendar now uses instead of mapToGlobal. So the grid can drop its Qt includes and call the toolkit.

The toolkit reports "no screen" as 0, but the tolerances were always computed for 480 in that case. I'll keep that fallback in a small local wrapper that maps a non-positive height to 480. I'm giving the wrapper a new name, because keeping the old local ScreenHeight() inside the anonymous namespace would clash with, or shadow, the toolkit's function. A test worth having: with no application object, rsShared() still builds tolerances scaled for 480.